The backup benchmark still calls the backup commands as free functions declared in the app-level commands header. Those commands are now private to the backup subsystem's source and registered under their wire names in the core command registry, so the benchmark no longer builds. It should reach export, restore and batch insert the same way the backup tests now do: by command name through the registry. That keeps the benchmark compiling and makes it time the path the host actually dispatches. It should also build cleanly under stricter conversion warnings.

Right now the benchmark includes "app/commands.h". It calls ostrabel::cmd_export_desktop_backup, cmd_restore_desktop_backup and cmd_insert_desktop_records_batch directly inside its median_ms lambdas. In the backup commands source, those bodies are now unnamed-namespace functions that the core command registry reaches by name. They also no longer catch argument errors locally, and the prefixed declarations the benchmark relies on are gone. The backup tests have already moved to support::call_command with the command's wire name, the JSON args and the host, and the test support header used here already comes from that test directory.

I'll use the same helper rather than re-exposing the functions or writing registry lookup code in the benchmark. One dispatch path shared by tests and benchmark is easier to keep right. The lookup adds some overhead to each timed call, but it is probably negligible next to exporting or restoring thousands of records. The include changes to "core/command_registry.h". "backup/backup_bundle.h" stays because the benchmark still calls validate_backup_bundle directly, and that is not a command. The names "export_desktop_backup", "restore_desktop_backup" and "insert_desktop_records_batch" must match the registered names exactly, or the timings will measure a failure. The existing ok checks that print failures still catch that case. The restore line gets long enough to wrap.

While I'm here, the printf divides wire.size() by 1e6. That is an implicit size_t-to-double conversion, so I'll make it a static_cast<double>. This is a benchmark, not a test, so nothing new needs pinning down. Whether it still builds and its runs report no "failed" lines is the check.